The table bot always reaches its table at the club's single host plus a base port offset by the table number. Tables can now sit on several club servers, and one server can take a table over from another. The bot needs to connect where the table list says that table listens, and to find the table again if it moves while the bot is seated, so it does not lose its seat.

Today TakeSeat calls connection_.Connect with info->Host and info->BasePort + options_.Table. That assumes one host serves every table on consecutive ports. The table list already gives each table its own TVelTable entry with an IP and a Port. With several servers holding leases on tables, the computed address can point at a server whose port for that table is shut. So I connect to info->Tables[options_.Table].IP and its Port, cast to int, which is the same approach the tournament client's Take uses.

The first address is fixed when the bot connects, but the table can move during a match. So I also set connection_.Locate to a lambda that calls LocateTable with web_, tables and options_.Table. TableConnection asks it before each retry. When it returns false, or names the same address, nothing changes. When it names a new address, the connection switches to it and starts counting refusals again from zero. The lambda captures `this`, so it relies on the bot outliving the connection; that is probably already true but needs a check. A test should check that the first connect uses the table's own entry, and that a retry after a takeover goes to the new host and port.